The model's arrays are allocated by hand in several routines. Each routine restates every array's index bounds and the input options that decide whether the array exists. Nothing records, in one place, which arrays the grid, flow and bed state own, how large they are, or when they are needed. Adding an array or changing a bound means finding every routine that touches it, and it is easy to miss one. I want each state to describe its own arrays once, so allocation and memory accounting follow from that description. I also want an array request larger than the computer's memory to be reported like any other out-of-memory failure.

Today `AllocateStructuredArrays` works out `ni`, `nj`, `nk`, `nr` and `nc` from the grid-line counts. It then calls a local `ArrayMaker` once per array, and the `if` tests on `SlideSwitch`, `BlockCoupling`, `WindowIFirst` and the other options sit inline. `ArrayMaker` skips arrays that are already allocated and stops at the first failure, keeping a running byte count. The other allocation routines probably follow the same pattern. So each array's bounds and its existence condition live inside whichever routine happens to allocate it, and the structs that own the arrays know nothing about them.

My plan is to give `Grid`, `FlowState` and `BedState` each a templated `listArrays(v, p, z)`. It hands every array to a visitor together with a group tag, a name, the array itself, and its index ranges, most of which come from a precomputed sizes object. The visitor is a template parameter, so one listing can drive allocation, byte counting or reporting without losing the element types. A runtime registry of base pointers would need type erasure, and keeping the per-routine `make` calls would keep the duplication I am trying to remove. The group tag lets the allocation routine ask for just its slice. The structured-grid routine asks for the `StructuredGrid` group only, so the staged order of allocation is kept.

The listing has to match the old conditions and bounds exactly, and a few of them are awkward. `GridPointFields` was made with a first dimension of 4 when `SlideSwitch` is 0 and 6 when it is above 0. In the listing it appears under `SlideSwitch >= 0` with `z.pointFields`, so the sizes object must encode the 4-versus-6 choice. The window sums use `WindowILast + 1` and `max(WindowJLast + 1, 0)`, so a window whose last J lies below the first line still gets its margin column. `z.windowI` and `z.windowJ` must keep that. The profile work arrays run to `nr - 1` and `nc - 1`, not `nr` and `nc`. The new visitor must also keep two behaviours of `ArrayMaker`: leave already-allocated arrays alone, and stop counting after the first failure so the reported byte total still means something.

Inside `Grid` I loop over initializer lists of `std::pair` in several places where many arrays share a type and range. This needs `<utility>`. Each list must hold arrays of one element type, so the integer surface maps and the double surface fields stay in separate loops. The body calls members of `Parameters`, so a forward declaration is no longer enough. It should go away in favour of the sizes header, which probably brings in the full definition. The `using enum` form needs C++20, which the build probably already uses, but that still needs a check.

Outside this struct, the allocation routines have to move onto the shared group-allocation helper, which also compares the request against the computer's memory. The sizes object has to compute every range the old code computed inline. The log-opening boilerplate can become one helper. The flow and bed states get matching listings with their own groups.

A test should check that, for a range of control inputs, every array ends up with the same bounds it had before. Those inputs should include `SlideSwitch` below, at and above 0, a window with `WindowJLast` under the first line, `BlockCoupling` on and off, and `GridAlgorithm` set to 9, 14 and 15. Conditional arrays should exist only when their options hold. Names should be unique across the listings. A request above available memory should fail through the out-of-memory path with the bytes counted so far, and arrays allocated earlier should stay untouched.